The project decodes and encodes UTF-8 in several places, each with its own hand-written loop: the URL text helpers (decoding into code points and appending encoded code points) and the strict code-point walker beside the ICU code. They repeat the same lead-byte ranges and second-byte bounds, so a fix to one can quietly miss the others. I want one shared UTF-8 routine used by all of them. Behaviour must not change: URL decoding still turns each ill-formed maximal subpart into one U+FFFD, and the strict walker still rejects any ill-formed input.

Today `url::text::decode_utf8` classifies the lead byte itself. C2–DF, E0–EF and F0–F4 are accepted, and the second byte's bounds are narrowed for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. Any other non-ASCII lead gives U+FFFD and advances one byte. On a missing or out-of-range continuation it emits one U+FFFD and resumes at the offending byte, so the bytes of the ill-formed prefix are consumed together. `each_code_point` in the ICU-facing file repeats the same tables with its own variable names and simply returns false on any failure. `append_utf8` is a third copy of the encoding logic and is exported from the URL text header, which is how the IDNA mapping code reaches it. Three copies of subtle bounds is the problem.

I'll have both decoders call one shared step function that, given a position, reports whether a well-formed sequence starts there, its code point, and a length. The strict walker uses it directly: stop on `!step.ok`, otherwise visit and advance by `step.length`. For the URL decoder I keep the lossy policy local. I push U+FFFD on failure and advance by the failure length, clamped with `std::max<std::size_t>(step.length, 1)` so the loop always moves forward even if the helper reports zero for a bad lead byte. I could move the replacement policy into the shared helper, but one caller wants rejection and the other wants substitution. A step primitive that reports the ill-formed prefix length suits both. For this to match the old behaviour, the failure length probably needs to be the number of bytes in the maximal subpart: the lead byte plus any continuations that were in range. I need to confirm that in the helper.

Encoding moves to `support::utf8::append`. `encode_utf8`, `percent_encode` and the IDNA `apply_newer_mappings` path switch to it, and `append_utf8` leaves the URL text header. Any other callers of `text::append_utf8` still need a look so nothing breaks at link time. The old encoder did nothing special for surrogates or values above U+10FFFF, so I shouldn't assume the shared one differs there. Callers only feed it decoded or table-derived code points anyway.

Edge cases to keep straight are these. A truncated sequence at end of input, where the old decoder emitted one U+FFFD for the whole tail. A bad byte in second position after E0, ED, F0 or F4. Lone continuation bytes and C0, C1 and F5–FF leads, each one U+FFFD per byte. A bad third or fourth byte, where the earlier bytes merge into one replacement and the bad byte is decoded afresh.

Tests should pin those decoder outputs exactly. Examples are "E0 80" giving two replacements, "ED A0 80" giving three, "F0 9F 98" at end giving one, and "E2 82 41" giving U+FFFD then 'A'. The strict walker should reject each of them. Encoding should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and percent-encoding of a non-ASCII code point should still emit the same %XX bytes.